The end-to-end tests for the running program carry their own copies of small helpers that other test code also has. The code that reads a settings file whole and the code that turns its lines into a key-to-value map are written out here and again in the dialog test fixture. The "poll every 50 ms until something holds" loop is written three times, and the "click at a spot inside a window" sequence twice. The copies should collapse into one of each, so that a fix to file parsing or waiting lands everywhere. The tests must check exactly what they check today.

The end-to-end fixture has three waiting helpers, and each has its own loop. `WaitForWindow` and `WaitUntilGone` each start a `QElapsedTimer`, call `FindWindow`, sleep 50 ms and repeat until the time runs out. `WaitUntilListening` instead counts `kWaitMs / 50` iterations while it checks for `runtime/nuro.socket`. Clicking works the same way: `RequestClose` and the notice test both read the window's attributes, translate its origin to root coordinates with `XTranslateCoordinates`, and hand an absolute position to `xdotool`. Outside the fixture, the anonymous namespace defines `ReadFile` and `Keys`. These are the same as the `Read` and `Keys` members of the dialog fixture's `SettingsDir`.

The file helpers move into a shared test header, as `ReadWholeFile` and `SettingsKeys` in `nuro::test`. Both this file and `SettingsDir` will use them, and `SettingsDir` keeps its own `Read` and `Keys` as thin forwards so its callers don't change. The parsing rule must stay exactly as it is: a line counts if it contains '=' and does not start with '['. The find comes first, so an empty line never reaches `line[0]`. The test that expects 36 keys, "35 keys and the place list", depends on this rule. The `using` declarations keep the call sites short.

For waiting, I want one static template `WaitUntil(done, ms = kWaitMs)`. It asks a callable every 50 ms and returns whether the callable held. A plain function taking `std::function` would also work. The template is simpler and avoids the wrapper, and it stays header-free because the fixture lives in this one file. Making it static matters because `WaitUntilListening` is const, and a static member can be called from it with a lambda that captures `this`. This also moves `WaitUntilListening` from counting iterations to measuring elapsed time. That fits the others better, because the check itself takes time on each pass.

`WaitForWindow` has to return the window it found, not just a bool. Its lambda therefore assigns `FindWindow(name)` into a local it captures by reference and tests that local against zero. If the time runs out, the local still holds the last result, which is 0, so callers see the same value as before. The `ms` argument passes straight through. `WaitUntilGone` keeps the default of `kWaitMs`, as before.

The two clicks become calls to `ClickAt(window, dx, dy)` with the offsets they already use. For `RequestClose` that is half the width and 26 pixels above the bottom edge. For the notice it is half the width and a third of the height. I still need to confirm that `ClickAt` does the same attribute read and translation to root coordinates followed by `mousemove` and `click 1`. The rest of the file can then drop its includes of `<fstream>`/`<sstream>` if nothing else needs them, which I should check before removing any.

Nothing user-visible changes, so the existing tests are the check. Each end-to-end case and the dialog fixture's tests should pass unchanged. The logon-refused case should still see the settings text byte for byte, and the config case should still see Sfax's keys. I'll make sure the shared header compiles from both include sites, since one names it by its full `tests/shell/` path and the other relative to its own directory.